When an appointment's stored alarm lies more than an hour before its start, or after the start, the editor shows the alarm lead clamped to 60 or 0 minutes. Opening and saving the appointment can then quietly change an alarm the user never touched. The editor should show the lead exactly as stored, and stepping the field should bring it back into the normal range predictably.

Today the conversion from a stored alarm to lead minutes clamps the result. An alarm at 8:00 for a 10:00 start comes back as 60, and one at 10:30 comes back as 0, as the existing "more than an hour shows 60" and "after the start shows 0" rows expect. Because the draft then holds the clamped value, a save probably writes the altered alarm back. I want the conversion to return the plain difference instead: 8:30 against 10:00 gives 90, and 10:30 gives -30. A switched-off alarm still shows 0. I will not clamp at load time and then try to remember the original. Keeping the real value in the draft is simpler, and it leaves untouched alarms alone.

That pushes the range handling into stepping, so out-of-range values need defined steps. From 90, one step down lands on 60, the top of the range. One step up wraps to 0, as going past the top already does. From -30, one step up lands on 0. The existing wrap and odd-lead rows must keep passing. I still need to check that the step field widget can display a value outside its range without correcting it on its own.